Uploads are claimed one job at a time, and rename and verify phases split into ever smaller batches as the phase runs down, so each claim costs a round trip. Small uploads should go together in batches and large ones alone. Renames and checks should come in even shares of the whole phase, so fewer round trips are spent.

Today ClaimBatch sizes each claim as the remaining jobs divided by connections_, rounded up, then clamps it between 1 and the phase's batch. Near the end of a phase the share keeps shrinking. For renames and verify questions, where a claim costs one round trip whatever it holds, that means many tiny claims. I want phases to be able to opt in to a share of the whole phase, count divided by connections rounded up and capped at what is left, and to keep whichever of the two shares is larger. I also want uploads to batch small files. A file above batchUpTo must not ride along, because only small files can be sent ahead. I also guard connections_ below 1 with std::max, which also avoids a division by zero.

In the claim loop, an oversized job ends the batch. If it comes first, it is claimed alone. Otherwise the batch stops just before it, so it starts the next claim. state.next then advances by the number of jobs actually taken, not by take. The phase builder sets wholeShares for placing and checking, and sets batch and batchUpTo for uploads. Tests should pin four things: a large job in the middle splits a batch, a large first job comes back alone, wholeShares claims stay even down to the tail, and a tail claim never goes past count.